The tests and benches that put the wide vector registers' upper halves in use, clear them, or read whether they are in use call helpers that are spread across modules. There should be one shared place for this register-state handling. This test still calls the old helper and should call the shared one.

This test checks that counts are the same with and without the upper-halves clearing. Before each count it calls zc::putUpperHalvesInUse to leave the upper halves dirty. That helper is test scaffolding, not program behaviour. The other users (the register tests and the bench) also keep their own copies, such as zbench::moitiesHautesEnUsage and a local enUsage. The register-state primitives are moving into a VectorState header under a zvec namespace. That namespace gives putUpperHalvesInUse, clearUpperHalvesNow, upperHalvesInUse, stateInUse and hasUpperHalves.

Here I only need to include VectorState.h and call zvec::putUpperHalvesInUse in the loop. zc::setUpperHalvesClearing stays as it is, because it is the program's switch and not a raw primitive. The test still compares the totals with the guard on and off. Its meaning should not change: the same counts either way. I should still check the project for other callers of the old zc helper before it goes away.